When a tree in the forest wraps to a new spot because it drifted more than 200 units from the bike, its cached view-space position should still match where it stood this frame. That way the tree is drawn at its old place this frame and only shows at its new place from the next frame on, with no visible pop mid-frame. The forest-wrap test should pin this down.

The forest update moves a tree's world position when it gets too far from the bike. The test already checks the new pos and that world.m[9] is rewritten only when the tree actually moves. It does not check trees[].viewPos, which the renderer probably uses to draw and sort trees. I want viewPos to be computed from the tree's position before the jump, through the bike's view matrix. Otherwise a tree that moves would be drawn at its new place in the same frame its matrix was rebuilt, and that frame might disagree with the culling or the world matrix.

To test this, the bike needs a real view matrix, so I build one with BuildViewMatrix at the bike's position. Then I transform the original tree coordinates (c.tx, c.tz) with TransformPoint and require viewPos.x and viewPos.z to match exactly. I use exact equality because both sides go through the same function. This applies to every parameter case, moved or not. The update code probably needs to store viewPos before it applies the wrap. I still need to check that this is what it does.